The floating-point state tests read and set the x86 MXCSR register directly through SSE intrinsics, so they only build and run on x86. They should check that the caller's float control state is left unchanged on any architecture, ARM included, without losing what they verify today.

Right now the boundary test and the process-entry test include xmmintrin.h and call _mm_getcsr. They compare the value before and after processReplacing and process. The entry test also ORs in 0x8040, the FTZ and DAZ bits, through _mm_setcsr to simulate a host that runs in flush mode. All of this ties the tests to x86. On a platform with a different control register, such as FPCR on AArch64, they will not compile. I will move the access behind a small shared test header with floatControl, setFloatControl and kFlushBits. The value becomes uint64_t because the control word can be wider than 32 bits on some architectures. Each test includes this in place of xmmintrin.h.

The flush mask has to mean the same thing on each target: FTZ|DAZ on x86, and probably the FZ bit on ARM. The assertions stay the same in what they check. The state must read equal after each call, a subnormal input must still come out flushed, and fegetround must still match in the entry test.